The neighbour editor and the keyed-in graph entry both make the graph canonical on their own. The same step also runs elsewhere, such as after loading. I want entry to hand back a loose arc list and the caller to normalize it once, so entry code only gathers arcs and stays simpler to test.

Today the header comment of the neighbour editor says that when the pass ends the rows become the graph's arcs again in canonical form (see normalize_arcs). The keyed-in entry makes the same promise in its own header. The dialogue now calls normalize_arcs itself after key_in_graph succeeds and after edit_neighbors. The tests also normalize right after edit_neighbors, and normalize_arcs now takes the whole graph. So the editor's comment has to stop promising canonical output. It should say that every row is written back as a loose arc list for the caller's normalize_arcs.

One edge case needs stating. While a row can hold a neighbour more than once, that repeat is written back once. The rule still holds that two nodes stay linked when either row holds the other, so a correction line still decides only the links to higher nodes. The refusals are unchanged. A test should pin down the arc count after the caller normalizes, not right after the edit.